On Linux desktops running a Wayland session, the skinned window misbehaves: it cannot place its own windows where the skin wants them, because Wayland forbids programs from positioning windows, and the resize grips do nothing useful under a compositor. Separately, when the session ends, or the user presses Ctrl+C in a terminal or sends SIGTERM, the program dies abruptly instead of shutting down the way it does when the close button is used. The goal is for the app to work properly under Wayland sessions and to end cleanly on termination signals, with every window closed as at a normal exit.

Today the runtime helpers only prepare WebEngine before the QApplication is built. Qt picks the platform plugin on its own, so in a Wayland session it picks Wayland. There the skin's own window placement fails, since Wayland lets no program place windows. When Xwayland is available (DISPLAY is set alongside XDG_SESSION_TYPE=wayland or WAYLAND_DISPLAY), the simplest fix is to ask for xcb before the application object exists. This has to run before QApplication is constructed, so main needs a call ahead of it. I leave the choice alone if QT_QPA_PLATFORM is already set or -platform is among the arguments, because users must keep the override. Without an X side we stay on Wayland, so the grips need a fallback. That lives in WindowChrome: it asks the compositor to do the resize with startSystemResize and passes the grip's edges through attachGrip.

For signals, nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. Calling into Qt from a signal handler is not allowed, so the handler only writes one byte to a socketpair. A QSocketNotifier parented to the application instance reads the byte, disables itself so repeated signals don't re-enter, then calls QApplication::closeAllWindows and QCoreApplication::quit. Going through closeAllWindows makes this act like the main window's close button, which per the comment ends the program without storing its size. That needs QApplication rather than QCoreApplication, so the include changes. I use SA_RESTART so interrupted system calls resume. A guard on g_signalPipe[0] keeps a second call from installing the handlers again. The call must come after QApplication exists, since the notifier needs an instance. On non-Unix builds the function is empty.

Tests should check that an explicit QT_QPA_PLATFORM or -platform is respected, that xcb is chosen only when both Wayland and DISPLAY are present, and that sending SIGTERM to a running instance leaves the event loop with windows closed.